Every block in the document's block columns carries an inline range (a first index and a count), even blocks that can never hold inlines. Table rows and cells are the worst case: about half the blocks of a table are cells without inlines, and each still stores an empty range. I want the range storage to grow only with the blocks that actually hold inlines. Looking up a block's range must stay cheap, and bulk table and paragraph writing, appending, truncation and release must keep working. Memory for large tables matters here.

Right now BlockColumns keeps two dense columns, inlineFirst_ and inlineCount_, with one entry per node. appendGrowing reserves and pushes them next to kind_, payload_, attrs_ and subtree_. reserveBulk reserves them for `count` nodes. truncate and release treat them like every other column. The bulk text writer fills them for every block, writing zeros for rows and cells, so a table pays eight bytes per cell and per row for nothing.

My plan is to store the ranges as a list of their own, rangeFirst_ and rangeCount_, holding only the inline holders, in block order. Two small indexes find a block's range: rangeBits_, with one bit per block, and rangesBefore_, holding the number of ranges that come before each 64-block word. A lookup is then the count for the word plus a popcount of the lower bits, which I will wrap in rangeIndex. I considered a per-block index column, but it would cost four bytes per block again and give most of the saving back. A sorted list of holder block ids would make lookups a search. Bits plus a per-word count cost about a bit and a half per block. I am putting the reservations in one helper, reserveNodes. It reserves kind_, the two range lists, and count / 64 + 1 words for each index, so appendGrowing and reserveBulk both reserve everything before anything is pushed and a failure leaves the columns consistent. appendGrowing can then just call appendTaken, and appendTaken records the range itself.

Bulk appends need another path. Writers now write ranges only for holders, in order, so commit can rebuild the bits from the kinds they left using holdsInlines. It works one word at a time. It pushes a new bits word and a new rangesBefore_ entry only when it reaches a word boundary, because a bulk run can start in the middle of a word that already exists. It ORs the word's bits in and adds their popcount. Afterwards I check with RV_CHECK that the number of ranges taken equals the existing list size plus `ranges`, which catches a writer whose counts disagree with the kinds it wrote. For the rare case where an existing block gains a range, insertRange shifts both lists with memmove, sets the bit, and increments every later rangesBefore_ word.

Truncation has fiddly edges. When `count` is below the size, I compute rangeIndex(count) before cutting anything. I keep (count + 63) / 64 words and, if count is not a multiple of 64, mask the last word down to its low count & 63 bits. Then I truncate the range lists to that index. At an exact word boundary there is nothing to mask. release must free all four new arrays.

Other code has to change along with this. The bulk writer indexes the range lists through its own range_ counter, offset by at.range minus rangeListSize(). It stops writing ranges for rows and cells. BulkTextSize gains a ranges count (one per text cell, one per paragraph), added and removed like the others, and it goes to reserveBulk's new parameter. appendTakenPair can no longer push kinds as a pair, because each node needs its range handled. Any reader of the old inlineFirst_ and inlineCount_ columns still needs a look, since it will have to go through the range lookup instead.

Tests should pin lookups across word boundaries. They should cover bulk commits that start mid-word, span several words, and end on and just past a multiple of 64. They should cover truncation to zero, to an exact multiple of 64, and to a point mid-word, followed by more appends, and insertRange on an early block followed by lookups of later blocks. And they should check that tables of cells give ranges to the leaves only.